The fight test helpers place a formation, a bomb, the missile and the MysteryShip by repeating the game's own drawing calls and geometry: the column and row spacing, the ship's height, and the exact XOR image calls. If the game's layout or drawing of these objects ever changes, the helpers silently drift and tests would check a screen the game never produces. The helpers should set up fixtures that stay tied to the game's own definitions of these positions and draws, so tests remain faithful.

Today placeFormation fills columnX and rowY with hard-coded spacing of 1 + 18*(c-1) and 1 + 16*(r-1). placeBomb, placeMissile and placeShip each call g.pc.display.putImage directly with BombImage, ShotImage or MysteryImage in Xor mode, and the ship is drawn at a literal y of 15. None of this is wrong yet, but it copies what the game code does, and a second copy is exactly where a test fixture quietly diverges.

Elsewhere the game is getting shared entry points for these draws. putShot moves out of the missile code's anonymous namespace so other code can call it, and the bombs code gains a public putBomb(g, x, y). The bomb, base-destruction and missile code now use these helpers instead of raw putImage calls. Given that, the helpers should call putBomb and putShot too, with base_missile.h and bombs.h included. For the grid spacing I use layout::columnOffset and layout::rowOffset, and for the ship's height layout::kMysteryY, all from present/layout.h. The ship keeps its direct putImage call because no shared ship-draw helper exists for it here.

Behaviour must not change. That holds only if columnOffset and rowOffset give the same values as the old formulas and kMysteryY equals 15, and I still need to check layout.h to confirm it. placeMissile sets shotX and shotY before calling putShot, so drawing from the game fields gives the same position as before. Existing fight tests that compare screen contents or positions should pass unchanged, and that is the check that the fixture geometry matches the game.